Every journal record is written and synced to disk on its own, so a run of many small changes waits for the disk once per change. For such runs, records for several changes should be able to go to disk together with a single wait.

Today AppendDurably takes one QJsonObject, serializes it compactly with a trailing newline, writes it to the descriptor in a loop that retries on EINTR, and then waits for the disk. JournalWriter::Append calls it once per record, so each record costs a full sync. I want AppendDurably to take a std::vector of lines and build one byte buffer, each line followed by its newline. The existing write loop and sync then run once for the whole batch. A single-record inline overload keeps current callers unchanged.

In the writer, Append forwards to a new AppendAll. AppendAll returns true for an empty vector without touching the disk and adds the vector's size to records_. A record already reaches the journal before its change happens, and undo already passes over a change that never happened. A test should confirm that a batch lands as consecutive lines and that the record count matches.